Code that turns UTF-8 or ASCII text into a Python str is repeated across the extension. Each site wraps PyUnicode_DecodeUTF8 or PyUnicode_FromString* in into_python by hand, and the sites use different decoders. I want one strict way of making a str from text, used everywhere, so that behavior on bad bytes is consistent and the hot String read path stays inlined.

Today str_of, which is always_inline, calls into_python around PyUnicode_DecodeUTF8 itself. The text formatter goes through a local ascii_text helper that uses PyUnicode_FromStringAndSize. stream_repr and as_wide call PyUnicode_FromString inside into_python. So the same handler-wrapped decode is written out three ways. I'll add py_text(std::string_view) next to py_str in the shared header. It is always_inline and returns a PyRef owning the result of a strict PyUnicode_DecodeUTF8. str_of then becomes a call to it plus release(). Its fallback stays the same: validate_utf8, then py_protocol_err when the bytes are in fact valid. py_text has to be always_inline too, or the inliner argument in str_of's comment stops holding.

Switching ascii_text and the literal callers to strict UTF-8 decoding should make no difference for pure ASCII, which is what Format writes and what the literals are. ascii_text goes away. Tests should cover a valid String value, bad bytes (the error raised, or a replacement from the program's "strict" handler), the repr text, and int.to_bytes for wide integers.